The LCD is written from more than one thread. The audio manager and the hunting manager both update the status line, and other code reads rows at the same time. Nothing coordinates these today, so a reader can see half-written text and refreshes can interleave. Each write should land whole, and readers should always get a consistent copy of a row. This should be covered by a test.

Lcd keeps a plain char buffer with _pending and _lastRefresh next to it. The display overloads memcmp or memcpy into _buffer and then call display(), which reads the clock and may write the mapped section. getLine hands out a raw pointer into the buffer. Nothing is locked, so two writers on different columns can race through refresh, and a reader copying the row can catch a half-written memcpy. I am adding a mutex in the class and taking it in every public entry point that touches the buffer, except getLine. Public display() calls a new private refresh() that holds the real body, and the writing overloads call refresh() directly. I make the mutex recursive anyway because flush still goes through display() while it holds the lock. A raw pointer cannot be protected by a lock, so I am adding getRow, which copies the 40 characters under the lock and returns an empty string for a row above 1. getLine stays as it is, documented as only for single-threaded use. The bounds check in the column overload needs no lock.

The test runs two threads, each alternating two texts at column 0 and column 9 of row 1, while the main thread reads with getRow. Every read must be 40 characters, and each slice must be one of the two texts or still blank. Row 2 must come back empty.